Alert bodies are always escaped before they reach the desktop notification server. On servers that do not read markup, users see literal entities such as "&amp;" instead of "&". The body should be escaped only when the server says it reads markup.

The fake notification server in this test reports only "body" and "actions" from GetCapabilities. The test then expects the body to arrive escaped, as "checkout &amp; payments · production", while the summary stays as "Critical · Checkout <API> is down". The comment "it may read markup" shows that escaping today happens without asking the server. Once the notifier escapes based on the "body-markup" capability, this fake would get a raw body and the assertion would fail. I therefore have the fake report "body-markup", since most real servers do, and I reword the comment to say the server reads markup. I keep the expected escaped body and the unescaped summary as they are.

The sending code, which is probably in another file, has to query the capabilities and keep the result. It also needs a sensible default if the query fails, which still needs a look. This test pins the markup path. A second case, where the fake leaves out "body-markup" and the body arrives with a plain "&", would pin the other path and is worth adding.